On Windows, the engine-sounds test suite builds and runs the test that plays a generated wave file through the real media player. That test should be left out on Windows so the suite runs reliably there. The other sound tests should keep running on every platform.

The test class includes QAudioDevice, QMediaDevices and editor/media_sound_player.h, and it has a slot, theMediaPlayerNeverHangsAndReportsItsErrors, that drives the real player on the machine. Its comment says it runs offscreen, usually without an audio device, and expects the generated wave either to play to its end or to fail with the player's own text. On Windows the multimedia backend probably behaves differently, or the media player unit is not built there. Either way this test cannot be relied on, and it may not even compile.

I am guarding the slot with #ifndef Q_OS_WIN and the three includes it needs with the same check, so nothing Windows lacks is pulled in. A QSKIP inside the slot would still need the headers and the player type to compile, so I am not using it. The fake-player tests earlier in the class stay unguarded. I also need to check that the build files leave media_sound_player out of the Windows build, or at least link it consistently there.